The frame-watching code looks up a window's running watch in two places, each with its own loop over the window's children matching the watch name. A helper for this lookup is already declared privately in the class but never defined. I want one shared lookup so the two paths cannot drift apart, while keeping the rule that at most one watch runs per window.

Right now `FrameWatch::Watch` walks `window.children()` and calls `Stop()` on every child whose object name equals `kWatchName`, then creates a new watch. `FrameWatch::Watching` repeats the same walk and returns true on the first match. The class already declares a private static `Of(const QWidget&)`, so I'll define it to return the first child with that name, or nullptr. Both callers then go through it, and `Watching` becomes a null check. The `<vector>` include in the header looks unused, so I'll drop it.

One behaviour does narrow. `Watch` will now stop only the first match instead of every match. That is correct only if a stopped watch gives up `kWatchName` immediately, so no two named watches can exist together. I'll write that assumption as a comment and check that `Stop()` really clears the name before the new watch is built. A side benefit is that `Watch` no longer iterates the child list while `Stop()` runs. A test should call `Watch` twice on the same window and confirm that only one watch stays active and `Watching` reports true. After the last watch stops, `Watching` should report false.